Opening files inside a folder this process holds open is slow under Wine. Every name opened relative to a held folder descriptor asks Windows again for that folder's full path, and each of those queries costs a round trip to the mount manager. Since a held folder cannot be renamed while we hold it, the repeated lookups are wasted. Opening names in held folders should stop paying that cost.

Today pathIn calls finalPathOf(handleOf(folder)) on every call and joins the name onto the result. Under Wine that query goes to the mount manager each time, and it runs for every name opened in a folder. The folders we keep through holdFolder are held in a way that nobody can rename them. So I can ask for the path once, when holdFolder takes the handle, and store it next to removeOnClose in HeldFolders under the same mutex. I don't want a general path cache keyed by descriptor, because any other descriptor could point at a folder that gets renamed. The new heldFolderPath lookup therefore returns an empty string for anything that is not held, and pathIn falls back to asking Windows in that case. An empty stored path also falls through to the old query. That covers both a failed finalPathOf and INVALID_HANDLE_VALUE, where I skip the query entirely.

closeDescriptor must erase the stored path along with removeOnClose, so a reused descriptor number never inherits a stale path. A test should check three things: pathIn on a held folder gives the same result as before, a closed and reused descriptor does not return the old path, and a descriptor that is not held still resolves. Separately, isOwnSid reads the token's user and owner on every call, and those never change, so I can keep them static.